Every dialog template builds its controls with its own copy of the same small helper. The resource templates share one header under res/templates, while the open-file and folder-browse dialogs each keep a private lambda. The dialogs code also sits under platform/user/dialogs even though it is not part of the user layer. We want one shared, public way to describe a dialog control, and the dialogs moved to their own platform/dialogs location.

Right now the progress window template and the output settings template call an `item` helper from res/templates/TemplateItems.h. OpenFileDialog::makeTemplate and FolderBrowser::makeTemplate each define a local `item` lambda that fills a DialogControl and ORs WS_VISIBLE into the style. These are three implementations of one job, and they can drift apart. I am making a single `dialogItem` that the dialogs header exports, so the res templates and the platform dialogs call the same function. The res layer already includes the dialogs header, so no new dependency is created. The settings template passes an item vector for its combo lists, so `dialogItem` needs an optional list of strings as its last parameter. Its behaviour has to match the old helpers exactly, and WS_VISIBLE must still be added. I need to confirm that TemplateItems.h adds WS_VISIBLE the way the lambdas do before I delete it.

Moving the directory means every include of platform/user/dialogs/... changes to platform/dialogs/..., along with the build file lists. That covers Dialogs.h, Dialog.h, FolderBrowser.h and OpenFileDialog.h. FolderBrowser::procedure is also being removed, so its WM_INITDIALOG setup needs a look to confirm it moves to a shared base in Dialog.h. Every caller of TemplateItems.h has to switch before that header goes. A test should build the progress template and check each control's class, text, id, rectangle and style, with WS_VISIBLE included. It should also check that the combo items are carried through.